For a 20-bit FLAC file, `info` reports only the 24-bit sample width the decoder hands out, so the stream's true depth is lost. Info, plain and in `--json`, should show the stream's own bit depth next to the sample width. A player check should also confirm such a track plays fully at 24 bits.

The FLAC entry in `TDecoderTable::Entries` is a plain `Entry<TFLACIn>` with no details callback. `info` therefore only sees `BitsPerSample`, which rounds the stream depth up to a whole byte. A 20-bit file shows as 24 and nothing more. WavPack and others already add decoder-specific facts through `Details`. I'll do the same for FLAC: a `FlacDetails` function that casts to `TFLACIn` and reports `StreamBitsPerSample()` under the key "stream_bits" as a string. The entry is built in an immediately-invoked lambda, as the other entries with details are. I'm leaving `bits_per_sample` alone, since that is what playback actually uses. The new code stays inside `TARVIO_HAVE_FLAC`.

The CLI test runs `info --json` on `flac/d20_stereo_48000.flac` and expects `bits_per_sample` 24 and `details.stream_bits` "20". It skips when no FLAC decoder is built. I'm also adding a player recording test. It plays the same file and expects a 24-bit recording matching the `.ref.wav` reference, which checks that every frame arrives.